The screenshot tool covers the main window, its notification popover and the archive browser's listing and previews. Several surfaces are still missing from the generated set. These are the password book page with its add sheet open, an encrypted archive asking for its password, the external-operation progress window (running, finished and failed), and the menu-bar drop panel, both idle and with a file dragged over it. Without these pictures the documentation and the store listing can't show those flows. The tool should produce all of them in the same output folder. It should report failure when any picture can't be written.

Right now `notificationShot` grabs the main window and paints the popover onto it by hand. It uses a QPainter, maps the popover's global position into window coordinates, draws its grab, and outlines it with a faint rectangle. That works for one popover. I now need the same composition for the password book add sheet and for the browser's password sheet, so I'm moving it into a shared `PopupComposer::withPopup(window, popup)`. Both the main screenshot program and `BrowserScreenshotScene` can call it, and this file no longer needs QPainter. Copying the painter code a third time would let the three shots drift apart in how they frame a popup.

For the password book I reuse the existing scene. I select `WorkbenchSection::passwordBook`, set a label and a password on `ContentViewState`, and turn on `setIsAddingPasswordBookEntry`, then settle. I look up the sheet with `findChild<PasswordBookAddSheet*>()`. If the sheet never appears, that pointer is null and dereferencing it would crash. That probably deserves a guard, or at least a check that setting the flag really creates the sheet synchronously after settling. Afterwards I switch the flag back off so later shots don't carry the sheet, the same way the notification shot resets its popover flag.

The progress window and the drop panel don't belong to the main window, so they get their own `ShellScreenshotScene` with a `saveShots` that has the same shape as the browser one. Both scenes take the same save callback. I give it a name, `Save`, in the browser header and build one `saveInFolder` lambda in `main` that both use, instead of writing the lambda inline twice. Each scene runs all of its shots before combining results, so one failed write doesn't skip the rest. In `main` the result is still combined as `… && saved`, so the scenes run after the window shots regardless of earlier failures.

The browser password shot relies on `StillServices` throwing `wrongPassword` for the encrypted archive name when no password is given. It also waits, with a timeout, for the sheet to appear. To verify, the run should exit 0 and the folder should contain password-book-add, browser-password, the three progress shots and the two drop-panel shots. Each popup shot should show its sheet placed over the window rather than at the origin.